The source files are not laid out the way the project's formatter would lay them out. Some statements break earlier than the column limit requires, and some initializer lists are packed together. Running the formatter would rewrite them, so every later real change picks up unrelated noise in review. The code should match the formatter's output so that formatting checks pass and diffs stay clean.

In this test file, two statements are wrapped differently from what the formatter produces. In insertSettings, the SQL concatenation breaks before `+ values`, but the formatter joins `+ values` onto the first line and puts only `+ ")"` on the continuation line. In hiddenControlsNeverTakeTheFocus, the QVERIFY2 call is split over two lines although it fits on one within the column limit. Behaviour is untouched. These are whitespace and line-break changes only, and the SQL text, the assertion and its message stay exactly as they are.

I am not hand-tuning the layout. I let the formatter's output decide, because anything else would be undone by the next run. The same pass also reflows the settings load and save code and the benchmarks. There, one-item-per-line brace lists and re-indented QStringLiteral arguments appear, so I want the whole tree reformatted at once. No new test is needed; a clean build plus the existing TestSettings run confirms nothing changed.